Velmora spends most of its life idle in the tray, yet it keeps holding the memory it took while starting up and drawing its windows. After start-up, and again whenever its main window or pop-up is hidden, it should settle back to a small resting footprint.

Right now runVelmora creates Form1 and Form2, sets up the TaskbarEntry, shows Form1 at its design place and enters app.exec(). Nothing afterwards gives back what start-up and painting used, so the resident size stays at its peak while the program sits hidden. Elsewhere I am already cutting the image plugins that icon and banner loading pulled in, but pages touched during drawing still stay resident. I want a small helper that watches both forms and, once they have been quiet for a while, trims the process back.

Timing is the hard part. If it trims too early, the next paint simply pulls everything back in. Five seconds after start, the windows have been drawn and the pop-up's 2.5 s slide is over. Five seconds after a window is hidden, its texts have been drawn. So I use a single delay of 5 s, measured from start and from each hide, and I watch both Form1 and Form2, because either one can be the last to go quiet. A test should check that the trim runs only after the delay, that it runs again after each hide, and probably that a window shown again before the delay ends cancels it.